When a deploy's record of a target is removed, a file the deploy merged into is only judged against what was rendered. Entries the deploy only replaced get deleted rather than restored. Merged-in content that can't be told apart leaves the file in place with a warning. Users want removal to undo exactly what the merge changed: drop added entries, restore earlier values, and delete a file the deploy created only once nothing else is left in it.

Today judge_record handles a mergeable target that holds more than the deploy rendered by rewriting it. Only the rendered entries that still hold their values go. When what was merged in cannot be told, the file stays with a warning. That loses information: a key the deploy replaced is simply removed, and the user's earlier value is gone. The record can now keep the merge's changes, so I want judge_record to judge by those alone when they are there. An added entry goes, and a replaced one gets its earlier text back, but only while it still holds what was merged. An entry the user edited since stays. A file of the deploy's own goes once nothing else is left, with a comment counting as something.

The unmerge side gets undo_changes next to remove_merged, returning a Remainder with `empty`. It throws on an unsupported format or a non-object. judge_record still throws when the file cannot be read. Records without changes keep the old path. Tests should pin down these cases: a restored earlier value, an untouched user-edited entry, an own file deleted only when empty, and a lone comment keeping it.